Plain decimal numbers of 15 digits or fewer are about to be read by a faster route than the general one. The randomized check that compares our reading with the C library's double mostly draws longer numbers, so that route and its edges would be barely tested.

The randomized part of PlainNumbersGiveTheDoubleTheCLibraryGives runs 2000 cases. Each draws 1 to 40 digits, puts the point anywhere including the very start or end, and adds an exponent a third of the time. Most cases are longer than 15 digits, and a third carry an exponent. Few cases land where ReadPlainNumber's new short-decimal shortcut applies: digits with an optional fraction, no exponent, and at most 15 digits in all. That shortcut divides the whole number its digits form by a power of ten. It must give exactly the double std::from_chars would, and it must refuse text it can't handle.

I don't want a separate hand-made list. I'd rather keep the same generator and comparison and bias it instead. I double the count to 4000, and on odd iterations I cap the digits at 16. That covers the 15-digit limit and one past it, where the shortcut must fall back. It also still hits ".5"-style and "12."-style texts, which the shortcut rejects, plus leading zeros and negatives. The even half keeps the old 40-digit spread.